The history view loads records on a background thread that cannot be interrupted. When the view is closed or reloaded while a large history is still being read, the old load runs on to the end. It may also still be running when the program quits. Loads should stop promptly once they are no longer wanted.

Today History::read walks the monthly files in name order, skipping those that end before `since`, and reads every line to the end with no way to stop early. The view's reload starts a QThread that runs read() to completion and emits the result. So a superseded or abandoned load keeps working. The view's destructor can then only wait for it in full, or leave it running while the program ends.

I'll give read an optional pointer to an atomic stop flag that defaults to null, so existing callers are unchanged. At the top of each line iteration it checks the flag and, if set, returns what it has gathered so far. Checking per record rather than per file keeps the latency to one line even inside a big month file. The view then owns a shared flag per load. It sets the flag on reload and on destruction, waits on its threads, and emits only if not cancelled. A test should pin down that setting the flag makes read return early with a prefix, and that a null pointer reads everything.